The parameterised test instantiations raise shadow warnings around the lambdas that build test names, because their parameter name seems to clash with a name inside the Google Test macro expansion. The test code should build cleanly with shadowing warnings enabled, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for InterfaceFontTest takes a parameter called `info` and builds names from the window's `name` and the point size, such as "<name>_9pt". The macro probably expands into a function that already has a parameter named `info` and calls our lambda from inside it. So our lambda's `info` shadows that name, and a shadow-warning build flags every one of these instantiations. I could silence the warning with pragmas or drop it for test targets. That hides the problem and weakens the check for real code, so renaming the lambda parameter to something that cannot clash is the narrower fix.

The rename has to happen at every such lambda, not only here. The DarkPaletteTest instantiation and the two version/redirect case generators use the same pattern and get the same treatment. The lambda bodies stay the same apart from the parameter name, so generated test names should not change. The check is that a shadow-warning build comes out clean and the listed test names match what they were before.